Several window test files each define their own copies of the same small helpers: one that makes a top-level popup window and one that drains this thread's posted messages. The copies have drifted in size, style and signature. I want one shared definition that every test uses.

In this file, Popup() creates a hidden WS_POPUP "Static" window titled "parent", 300 by 200, and Pump() peeks and dispatches until the queue is empty. The input tests keep near-identical copies. Their Popup takes a class name and adds WS_VISIBLE. The spy and message box tests use a 100 by 100 version that takes the text, and sometimes an owner and a style. Pump is copied word for word. I'll move Popup and Pump into a shared test header that takes text, owner, style and class, and include it in each file. Child stays local because its signature and size really differ from file to file.

I still need to check the callers. Here, any bare Popup() call probably has to pass "parent" now. In the input tests the calls spell out WS_POPUP | WS_VISIBLE, plus "#32770" for the dialog test. The shared window size may not match this file's 300 by 200 or the 100 by 100 used elsewhere. Tests that depend on geometry, such as clicks or list scrolling against a 290 by 190 child, need a look. The existing tests should still pass unchanged.